Several source files in the SQLite-backed storage code no longer match the project's formatting style. Some statements run past the column limit, and at least one is broken across lines where the formatter would now keep it on a single line. This makes formatting checks noisy and mixes whitespace churn into unrelated reviews. I want these files brought back in line with the formatter's output, including the generation builder, the legacy-entry counting, generation opening, the store's blocking count and the settings store, with no change in behaviour.

The generation builder code works as it is, but several lines do not match the style. The return expression in `Statements::prepare` chains eight `valid()` checks, and its first line runs past the limit. In `start()`, the `copyLegacyEntries` call and the "cannot prepare the entry statements" error sit on one-line `if` statements that are too long. The `failWith` call in `removeAll()` has the same problem. In `writeBatch()` it goes the other way: the `same` expression is split after the `&&`, but the formatter would rather break after the `=` and keep the whole condition on one continuation line.

I am going to reformat only the whitespace and line breaks, the way the formatter lays them out. I will not rename anything or restructure the logic. I could add local variables to shorten the long conditions, but that would be a code change dressed up as formatting and would make the review harder. Each condition keeps its operands and order exactly. `prepare` still checks all eight statements, and `start()` still guards each step on `s.ok()` in the same sequence, so short-circuiting does not change.

The main hazard is string literals. Splitting a SQL string in the wrong place could change the query text. In this file, the literals stay whole and only the surrounding call wraps. Elsewhere, `openGeneration` already builds its `sqlite_master` query from adjacent literals, and that pair only moves to a new indentation, so the concatenated text stays the same. The same light touch applies to the other files: the count query in `countLegacyEntries`, the `sqlite3_open_v2` call, the early return in `blockingCount`, and the `open` and `check` paths of `SqliteSettingsStore`. In `check()`, the damaged-settings message breaks at a different `+`, but it is still made of the same pieces in the same order.

This adds no new behaviour, so nothing new needs a test. The existing tests for building generations, opening them and reading settings should pass unchanged. The useful check is that running the formatter over these files afterwards in dry-run or check mode reports no further edits.